Numbers shown to the user (diagram, information page, tables, frequency class lists) switch to "E" notation as soon as they fall below 0.0001. Common values such as 0.00004383 show as "4.383E-5", a default yearly frequency class shows as "1E-5", and per-hour classes start with "1.14155E-5". Many users read these awkwardly. Shown numbers should stay in plain decimal form down to 0.00001, with the user's decimal separator, and turn scientific only below that. Numbers written to the project file must keep their current form, so saved files do not change.

Today `localGeneralText` lives with the frequency class code. It asks `FloatToStrUS` for the general format at the requested precision with one exponent digit, then swaps "." for the locale's separator. The general formatter rounds to the precision and picks scientific form when the decimal exponent E (value = 0.d1d2… × 10^E) is above the precision or below -3. So anything under 0.0001 comes out as "E" text. That rule is right for the file, but it is too eager for what people read on screen.

I could rewrite the E form after the fact inside `localGeneralText`, but parsing the string back is fragile, and rounding decides the notation. For example, 0.0000099999 at four digits rounds up to 0.00001 and should be fixed, while 0.000009999 stays "9.999E-6". Only the formatter knows the exponent after rounding. So I'll give `formatGeneral` the smallest exponent as a parameter. Every file path (`FloatToStrUS` in both overloads, and the fallback in the fixed format) passes -3. The shown form passes -4. `localGeneralText` moves next to `FloatToStrUS` and calls the formatter directly. It clamps the precision to 1..18, returns the non-finite text for infinities and NaN, and warns when the conversion fails.

The stored frequency class lists must stay as they are. In the unreadable-list case the stored list remains "1E-5", "1.2.3" while the shown list becomes "0.00001", "0". The default yearly classes show "0.00001", and the first per-hour class shows "0.0000114155" in both en_US and de_DE. Per-hour classes of 1.14155E-7 and below stay scientific, and so do the per-day classes below 0.000273973, because those sit beneath the new bound. The information page expectation for an initial event's frequency also changes to "0.00001".

In this test file, the display-text table should pin the boundary from both sides: 0.00004383 and 0.00001 stay fixed in both locales, and 1.234E-6 and 1.5E-7 remain "E" text. The frequency class tests should check that only the shown list changes. Elsewhere, a test of `localGeneralText` should cover the rounding edge, negatives, large precisions, and the very large and very small values. It should also confirm that `FloatToStrUS(0.00004383)` still gives "4.383E-5".